Discovery only handles one address at a time, so on a shared line with several systems the user has to guess addresses and stitch the resulting settings together by hand, and data ids easily collide. I want discovery to sweep a list of addresses. Each address should be asked only for its model, and only the ones that answer should get the full set of queries. A reply that comes from the wrong address should be noted and not counted as found. The result should be a single settings list in which data ids continue from system to system, and which the existing per-system and cross-system checks accept unchanged.

Today discovery works on a single address. It sends the model query (40/51) and, when the model answers, the three status queries (40/41, 41/41, 42/41). It then writes settings for that one system, with data ids starting from `firstId`. If the model query goes unanswered, it tries again and names the command that failed, which the existing test pins at two 0x51 sends. On a line with several systems this means the user runs it once per address and hand-edits `firstId` each time to keep ids apart.

I want a `Scan` that takes the io context, the link, a list of addresses, the usual `DiscoverOptions`, and a final numeric argument, probably a per-address timeout. It returns one result per address. Each result carries the address, whether the model query got a proper answer, the found system if any, and a note. A silent address should cost one model query and nothing more. Retrying every empty address in a sweep of dozens would be slow and pointless, so the scan should not repeat the model query the way the single-address path does. A system that answers gets the same four commands as before, so found entries have the same shape as today.

The wrong-address case needs care. If a system answers but the reply carries another address (in the test, 15 when 14 was asked), it must not count as found, `answeredModel` stays false, and the note says which address replied. Otherwise two entries for one physical device could end up in the settings. In every result, having a found system and having answered the model should agree.

For output I could call the existing settings writer once per system and concatenate the results, but that restarts ids at `firstId` for each system. Instead, `SystemsSettingsJson` should take the whole result list and allocate ids in one running sequence. Each system takes one id, then one per AC unit, then one per DC unit, and the next system continues from there. Systems should appear in address order, and empty addresses should be skipped. The output has to parse with `ParseSettings` and come back through `ListSystems`, so it should use whatever list layout that function expects.

The test should run the simulator with five sites spread over 1–24. It should make one site silent, give one site a single AC unit, and make one site's every reply claim the wrong address. It should check that exactly 3, 9 and 20 are found and that the AC count comes through. It should check the per-address command strings and the note text. It should check that ids run on: 16 for the second system, after 10 plus three AC plus two DC, and 25 on the last system's second DC entry. Finally, `CheckSettings` and `CheckAcrossSystems` should find nothing to complain about.